When a grid with data grouping paints, its handlers can change the records, or even free the grid. The group tree is then rebuilt or refreshed during the paint, and the paint goes on using rows that are freed or moved, or a tree that no longer exists. The paint should finish on rows that stay valid, then read the tree afresh and repaint. No code should touch a tree whose grid a handler has freed.

Today Paint walks group rows of TGridGroupDataTreeEh while calling application handlers. If a handler changes the data, Rebuild or RefreshGroupTree runs at once and frees or moves the nodes the paint still holds. Also, ReadRecordKeys and Rebuild call key handlers through GetKeyValue, and those handlers may free the grid and this tree with it. After that, restoring updateCount_ through TCounterScope or resetting searchMemo_ would write into freed memory.

I'll add a reader count: BeginRead and EndRead, with a stale flag. DeferWhileRead marks the tree stale and reports true when readers exist. Rebuild and RefreshGroupTree use it to skip their work, and the last EndRead tells the paint to reread. This is better than blocking changes, because the change still gets applied, just later. A TLiveness member gives watches, so the scope exits in Rebuild and the key loops stop once the tree is gone. Paint, EnterRowRead (a record index past the row count) and the component base need matching work. Tests should cover a handler that changes records mid-paint (one rebuild afterward) and a key handler that frees the grid.